The set of Qt meta types that count as integers is written out by hand in several places, including the property-kind classification, the dialog formatter and the property text conversion. These copies can drift apart. One shared definition of "integer type" is wanted so that all of these places agree.

PropertyKind first checks for flag types and then for enum types. After that it switches on the metaType id: Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort map to tkInteger. The same eight ids also appear in IsInteger in cmProp. The dialog's IsInteger uses them too, with Char, SChar and UChar added. If someone adds a type to one list and forgets the others, a property could be classified as tkInteger but then fail to parse as an integer in TextToProperty. I am moving the check into a shared IsIntegerType in foundation/MetaTypes.h and calling it from all three places.

In PropertyKind the new check has to come after the flag and enum tests, as the removed cases were. It also has to come before the switch, where the char-related ids live. Char must still map to tkChar, so IsIntegerType must not include Char, SChar or UChar. The dialog keeps its character ids as an explicit extra test. A test should check that each of the eight ids still maps to tkInteger, that Char still maps to tkChar, and that flag and enum properties keep winning.